The header comment on the order-limits Worker's two halves no longer says how the Worker gets built. The program now hands the shell the two callbacks, with the worker callback made from the program's options, and the shell builds the Worker. The comment should say this so readers are not misled.

Today the comment says the entry point itself calls std::make_shared<Worker>(myWorkerParametersCallback, myWorkerCallback). That no longer matches the wiring. The program in app/main/ gives the shell the parameters callback and a worker callback built from its options. The shell makes the Worker in runner/widgets/frame/simple_runner.cpp. A reader who followed the old text would look for a make_shared call that is probably gone and a plain myWorkerCallback that now takes options. I'll rewrite the comment to name who hands what to whom and where the Worker is made. The note that myWorkerParametersCallback lives in app/widgets/my_worker_parameters_callback.h and looks texts up through the window's localisations stays.

The neighbouring headers still say "the entry point" in the same sense. I'm switching them all to "the program (app/main/)" so the naming is consistent across the localisations delegate, the form context lookup and the application object. This is comment-only, so there is no behaviour to test. A build is enough, plus a check that the names and paths in the comment still exist.